When an AVI file is opened, the header of every RIFF form, the first 'AVI ' form and each following 'AVIX' extension form, is read from the file twice. The loop that finds the forms reads it once to check the type, and the form walker reads it again. Each time it takes two separate small reads, one for the id and size and one for the form type. On slow or remote storage, large files with many extension forms pay for this. Each form header should be fetched once, in a single read. The accepted files, the error messages and the notes must not change.

Today walkFile checks the start of the file with readChunkHeader at offset 0 and readFourCC at offset 8. That is two reads for what is one 12-byte structure. It then calls walkForm, which reads both values again at the same offsets. The loop over extension forms does the same thing at each position: two reads to decide whether an 'AVIX' form starts there, then walkForm repeats them. So every form header costs four reads where one would do. There is also a consistency cost. The walker validates data that its caller has already validated, and its "the file ends inside the RIFF header" error can only fire if the file changes between the two reads.

I want a single helper that reads all 12 bytes with one readExactlyAt. It gives back the chunk id, the declared size and the form type together, or nothing if the read fails. Both call sites in walkFile use it. Then walkForm takes the header from its caller and does not fetch it again. I considered keeping walkForm self-contained and making the caller skip its own check. But walkFile has to know the type before it commits to walking a form, both for the initial 'AVI ' check and to stop at the first non-'AVIX' form, so the caller is the natural place to read it. I also considered merely merging the two reads inside readChunkHeader. That would still leave the duplication between caller and callee.

Passing the header in means the truncated-header error branch in walkForm goes away. No caller can reach walkForm without a header that has been read successfully. For the first form, a failed read still produces "not an AVI file: it does not begin with a RIFF 'AVI ' header". For extension forms, a failed read or a mismatched id or type still ends the loop quietly. The loop guard, position + 12 <= file.sizeBytes(), stays as it is, so the 12-byte read should succeed whenever the loop body runs. Parsing the three u32le values from a fixed 12-byte buffer cannot run short, so dereferencing the reader's results is fine.

The oversize check inside walkForm keeps its logic. A declared size under 4, or an end beyond the file, is clipped to the file size with the same note. The form type in that note now comes from the passed-in header instead of a fresh read. The size is held as a uint32 and widened when added to the offset, as before.

Other uses of readChunkHeader and readFourCC probably remain in the chunk walk inside walkForm, so those helpers stay. I still need to check whether readFourCC has any caller left once these two sites stop using it, and remove it if not, so it does not become dead code. I also need to confirm nothing else calls walkForm with the old signature.

Tests should show that behaviour holds. A plain AVI and an AVI followed by several 'AVIX' forms should give the same layout, with hasExtensionForms set only in the second case. A file that is not RIFF/'AVI ' should give the same error. Trailing bytes that are not an 'AVIX' form should end the walk without error. A form whose declared size overruns the file should give the same note text. If the file abstraction can be wrapped to count reads, a test could also check that each form header takes exactly one read.